The end-to-end test support has three near-identical ways to run a program and keep what it prints. They disagree on the environment they pass, on where standard error goes, on what happens at the timeout, and on pipe handling. The general one can see its pipe held open by programs the test starts at the same time. It also closes its reading end before the program is reaped, so a bus monitor that is cut off mid-write can die on a broken pipe and be reported as "ended by a signal". I want one capturing routine that covers every caller's needs and behaves the same way everywhere.

Today there are three copies of the same spawn, pipe and poll loop. capture_program uses a close-on-exec pipe, merges the environment, sends standard error to /dev/null and throws at the timeout. run_capturing mixes standard error into the output and throws at the timeout. It uses a plain pipe and only closes the reading end in the child. program_output passes the raw environ instead of the merged environment, and at the deadline it kills the program and returns whatever it read. After that it calls waitpid with no limit, so a program that closed its output but kept running would hang the test. Each copy has its own quirks: capture_program polls in 20 ms slices, and program_output spins on a failed poll.

There are two real defects in run_capturing. First, the pipe is not close-on-exec. When a test starts another program while a capture runs, as the MPRIS test does with an async dbus-monitor, that other child inherits the writing end, so the end of the pipe does not show until it exits too. Second, the reading end is closed before reaping. A monitor that is still writing when the deadline hits then gets a broken pipe, ends by a signal and turns into a spurious "ended by a signal" throw. On top of that, an EINTR from poll or read ends the read loop early and silently loses output.

I fold all three into run_capturing with two small choices. ErrorOutput picks where standard error goes: Captured, Discarded or Inherited. Those map exactly onto the old run_capturing, capture_program and program_output behaviours. AtTimeout picks between Throw and CutOff. I prefer this to keeping three wrappers over a shared helper: the differences really are just these two axes, and named enums read better at the call site than a bare bool like and_errors. The old defaults stay, Captured and Throw, so existing run_capturing callers keep their behaviour.

Before the loop, I use pipe2 with O_CLOEXEC, which makes the explicit addclose unnecessary. One lambda gives the time left, clamped at zero, and is used for both poll and the reap, which removes the duplicated duration arithmetic. EINTR on poll and on read retries the loop instead of ending it. The reading end stays open until reap_within returns. If the reap fails, I send SIGKILL, reap again for up to 5000 ms and then close. Under CutOff I return the output with cut_off set and exit_code at the default of -1, so the kill I sent never reaches the WIFEXITED check. A program that ends by a signal I did not send still throws. One edge case: a program that closes its output early but keeps running is now waited on only until the deadline, not forever.

The callers have to move over. SessionBus::call switches to Discarded, since the bus may not be up yet while it is polled. In the MPRIS test, playerctl, the dbus-monitor helper and the busctl property reads switch to Inherited with CutOff. The declarations of capture_program and program_output go away, along with their comments, and ProgramOutput gains cut_off. I still need to search for any other caller of the two removed functions. The MPRIS fixture is also being moved onto the shared window test base, and that is separate from this work.

A test should pin down four things. A monitor-style program cut off at the deadline returns what it printed, with cut_off true and no throw. The same program under Throw throws. Captured, Discarded and Inherited route standard error where they say. And a capture still ends promptly while a second, long-running program started alongside it is alive.